The amplifier engine cannot tell when its filter and drive state has blown up to huge values or NaN. Once that happens, the output stays broken until the plugin is reloaded. The engine should notice a runaway state and be able to return to a settled rest state without allocating, so that audio recovers by itself.

In this header, BasicDriveStage keeps four history currents, s1_ through s4_. Process updates them, for example s2_ = (w - nA) * (2.0 * g2_) - s2_. Nothing checks them. A NaN or an overflow in any of them feeds back on every later sample and never clears. The chain around it (the RC poles, the clipper, and the channel engine's AmplifierChain) gains a StateWithin check and a RestoreStateFrom, so the drive stage needs the same pair. I write StateWithin as fabs(x) <= limit for each current. A NaN compares false, so one check covers both magnitude and not-a-number. That needs <cmath>.

RestoreStateFrom copies only s1_ to s4_ from a kept rest copy and leaves the coefficients alone. A Prepare since the rest state was taken keeps its coefficients, and nothing is allocated. I use this rather than re-running Prepare or zeroing the state. A zeroed state would probably not match a settled rest state and could jump. Tests should pin down that a NaN or an over-limit current fails StateWithin, and that restoring brings back the currents but not the coefficients.